Registry key lookups in CRegistryStore are slower than they should be. Callers keep re-resolving a working set of paths under the same "SOFTWARE\Kavex\..." prefix. Too few of them stay remembered, and checking each remembered entry compares the shared prefix first. Repeated lookups should resolve faster while returning exactly the same keys.

Find scans m_remembered and, for each entry whose keys stamp matches m_keys, compares the stored path with the requested one as whole strings. Only if nothing matches does it call Walk and store the result in the slot m_nextRemembered points to. The paths callers use all begin with "SOFTWARE\Kavex\", so every mismatching entry costs a comparison through that shared prefix before the strings differ. With kRememberedPaths at 8, a working set larger than that keeps evicting entries and falling back to Walk.

I'll raise kRememberedPaths to 16 in the header. I'll also put a cheap filter before the full comparison: check length first, then the last character, and only then the whole path. An empty path has no last character, so that case has to skip the back() check. The filter only rejects entries whose full comparison would have failed anyway, so results stay identical. Tests should pin down that the root (empty) path resolves, that paths of equal length with different last characters stay distinct, and that paths which differ only in the middle also stay distinct. They should also cover that a stale keys stamp still forces a fresh Walk, and that more than 8 distinct paths are each looked up correctly.